The solar-disc window, the command-line spot printout and the disc-page export each turn the five UT date fields into a Julian day and a disc orientation themselves, with slightly different checks. One shared rule is wanted so that all three agree on when a date gives no orientation.

Right now `Disque::Calcul` reads the fields, skips the work if any is empty, computes the Julian day with `CenturyCut::TowardZero`, and keeps the result only when the day and all four orientation values are finite. `writeDiscPageFile` checks the four orientation values but never the day. `printSpot` checks nothing and leaves it to `heliographicOf` to refuse a non-finite orientation later, as its comment admits. I'll add one function beside `discOrientation` that takes the `DateTexts` and returns an optional pair of Julian day and orientation. It is empty when a field is empty or the result isn't finite. I prefer this to copying the window's full check into the other two, because a copy is how they drifted apart. The header then needs `<optional>` and `common/julian_day.h` for `DateTexts`.

Each caller then switches to the new function. The window stores the day and disc from the result, or resets both. `printSpot` computes the point only when the result is present, so a date beyond the theory still shows empty text. The outside-disc refusal still applies only to a valid instant. The page export refuses with the impossible message and passes the returned day to `writeDiscPage`. Tests should pin down three cases: an empty field gives none; a year far beyond the theory gives none in all three callers; and an ordinary date yields exactly the day and orientation the old inline code produced.